When an installed copy of Talvaron is upgraded, the user's program folder keeps the shipped files it got at first start, so new or corrected shipped files never reach it. We want each start after an upgrade to bring those copies up to date. New files should be added and untouched ones replaced. Files the director has edited must be kept. The start screen should then say what was added, replaced or kept, and where the new release's versions are. Without this, upgrades silently leave stale data behind.

Today the header declares makeProgramFolder, which returns a bool and acts only at the first start of an installed copy, when TALVARON_PROGRAM_FOLDER is unset. It seeds the user's program folder by copying the whole shipped folder through seedFolder, plus empty files such as JOUEURS.TXT. Once the folder exists it returns false, so nothing later ever touches it. The cause is plain: no step compares the folder's copies with a newer shipped set.

I'm replacing it with prepareProgramFolder, which returns a small ProgramFolderStart struct. The struct carries `made` and a ShippedFilesUpdate from ShippedFiles.h, so the header now includes that file. When the package has a shipped list, the first start should fill the folder from that list instead of copying the whole tree. That way the folder starts out in the state updateShippedFiles records. Later starts call updateShippedFiles on the existing folder. A package without a list keeps the old whole-tree copy.

To keep seedFolder's all-or-nothing guarantee, where a temporary sibling is renamed into place, I'm adding an overload that takes a fill callback instead of a seed tree. The old overload becomes a thin wrapper around copyTree. That is better than seeding and then updating in place, because an interrupted first start must not leave a half-made folder. The fill reports failure when updateShippedFiles returns an empty version, and seedFolder then throws.

Callers change too. MakeProgramFolder returns the struct, and the start screen view carries the update and the shipped folder for the status line. Tests should pin down three cases: the first start with and without a shipped list, and an upgrade that keeps an edited file and names it. They should also check that with the environment variable set, nothing happens.